In the command-line output, process names and file paths are escaped for display the same way every time, whatever display style the search report carries. The terse, long and verbose-table outputs should render names and paths in the report's style, so the text matches what the rest of the tool shows for that search.

Right now PrintTable and PrintFindings call VisibleText on the process name and on DisplayPath, and FormatResultLine builds the short result line from pid and process name. None of them are told how the report wants text shown. Each Answer already carries answer.report.style, so my plan is to pass that style into VisibleText and FormatResultLine at every place where a name or path is printed. That covers the verbose table's process and path columns, the terse line, and the path that follows in Long format. The user column in the table also goes through VisibleText. I am leaving it on the default for now, because the style describes how process names and paths are shown. That choice probably deserves another look.

VisibleText and FormatResultLine have to accept the style. I still need to check that the Qt window's use of FormatResultLine is updated, or that a default argument keeps it working. The tests should print the same report under at least two styles and confirm that the process names and paths differ as the style says, in the table, terse and long formats. They should also confirm that pid and access letters come out unchanged.